The built-in English/German string table is stored as 16-bit text, roughly doubling its size in the binary for mostly ASCII content. Store it more compactly, while stringText and the line lookup return exactly the same text as today, umlauts included.

Each StringPair in kStrings holds two char16_t pointers. stringText picks the English entry for numbers above 1000, otherwise the German one, and returns that pointer as a Text. inTable walks every pair and splits the chosen column into shown lines. Because the literals are UTF-16, every ASCII character takes two bytes. I plan to make english and german plain UTF-8 char pointers and convert with ustr::fromUtf8 at the two places that read them. Text stays UTF-16 everywhere else, so callers see no difference.

All the table literals must drop their u prefix. I still need to check that the source file is saved as UTF-8 and that the compiler's execution character set leaves those bytes untouched, or the German umlauts will break. A test should cover several numbers both below and above 1000, including entries with non-ASCII characters, and confirm the text matches exactly. It should also check that a missing number still gives an empty Text and that inTable still matches lines containing umlauts.